The main window keeps its own copy of the configuration in the page controls and only pushes it into the document later, on a deferred timer or just before reads such as undo, validation or the modified check. The relay links and the firmware version live on the form, not in the document. The pages and the document can drift apart, and undo, redo or loading has to repaint everything and fight the link checkboxes. The document should be the one source of truth: each edit, relay link and version choice should reach it at once, and the window should simply show what it holds.

Today every relay page and the general page emit Edited. WatchEdits routes that to ScheduleEditRecord, which arms a zero-delay single shot, and RecordEdit then rebuilds the whole TSettings from the controls through ReadPages and CollectPages inside FDocument->Change. Because the write is deferred, every reader first has to flush: IsModified, UndoEdit, RedoEdit, ValidateSettings, ConfirmVersionChange and CollectSettings all call RecordEdit. Going the other way, DocumentChanged calls ShowDocument. That unchecks every link box so that setting one relay's mode does not spread to the others, runs ShowSettings over all pages, and leans on FRestoring to stop the echo. The links sit in FLinkMasks on the form. CopyToLinkedRelays pushes mode positions into sibling pages with SetModePosition. The version sits in FDeviceInfo.Version and is read back from the combo box.

The cause is two copies of the state with hand-written sync in both directions. Flags such as FRestoring, FEditPending and FPageChanging hold it together. I would rather invert it. Each page binds its controls straight to the document, writing on edit and repainting from the observer. The form then stops collecting anything. I could keep the collect path and only make RecordEdit synchronous. But that still leaves links and version outside the document and keeps the full repaint on every change, so I won't.

In this file the constructor no longer seeds a document from the pages or calls StartDocument. It registers DocumentChanged with Observe before FormCreate, which binds the relay pages and now FGeneral too. FormCreate stops picking the last version and naming the device; ShowFirmware fills the combo box from FDocument->Version(). The link checkbox handler hands the mask, the toggled relay and the front relay to FDocument->SetLinks, and the document handles copying the mode to linked relays. ShowLinks paints the boxes from FDocument->LinkMask(front) under FPageChanging, so painting does not write back. When the version is changed, SetVersion runs only if the user confirms. ShowFirmware then runs either way, so a No puts the combo back to the document's version. The mode-click relay, SetModePosition and ApplyFirmware go away.

There are edge cases. With no relay page in front, FrontRelay is negative. ShowLinks must then leave every box unchecked, and ResetLinks must store an empty mask rather than shift by a negative number. DocumentChanged must repaint the shared mode only when the front relay's part or the firmware part changed, taking the position from the document's mode for the current version's mode count. Destruction order matters now. The pages observe the document and call Forget in their destructors, so the page control has to be deleted explicitly in the form's destructor, before FDocument goes.

Outside this file, the document needs SetLinks, LinkMask, SetVersion, Version and Forget, plus a firmware part in its change mask. TRelayPage gets field bindings and loses Edited and ModeClicked. TGeneralPage needs Bind. WatchEdits, RecordEdit, ShowDocument, ShowSettings, ReadPages and CollectSettings all go, and IsModified can become const. Callers that relied on ShowSettings when loading a file probably need a look.

Tests should pin down the following. An edit lands in the document with no event-loop turn in between. Checking a link copies the front relay's mode, and undo restores both the mode and the links. Declining a version change leaves both the combo and the document unchanged. The checkboxes match the document after a page switch and after undo. Closing the window with bound pages does not touch a freed document.